The channel row tests are clumsier than they need to be. The check on which strip asks for its dialogs and for a refresh is split into a size assertion followed by indexing. It also only tests that the refresh signal's first argument is true, not that the signal carried exactly that. The four-strip picture test names its tracks through a separate array and index loop. The tests should state what they mean directly and check the signal exactly.

In TheRowPassesOnWhichStripAsksForItsDialogsAndForARefresh, an ASSERT_TRUE first checks that the fx, info and refresh spies each recorded one emission. A second expectation then reads fx[0][0], info[0][0] and refresh[0][0].toBool(). That last read accepts any argument list whose first value converts to true. I want one EXPECT_TRUE that compares the whole refresh recording with a list holding a single argument list of just true, so a stray extra argument or a second emission fails. Dropping the separate ASSERT is only sound if every index stays guarded. With && short-circuiting, I put fx.size() == 1 before fx[0][0] and info.size() == 1 before info[0][0]. The refresh check is a whole-list comparison, so it needs no guard.

In APictureOfFourStripsArmedMutedSoloedAndOneWithItsWaveform, the names array with its own index loop is just a way to hand out four names in order. I'll iterate directly over the four string literals and advance a counter as I set each Track's Name. The rendered picture must not change: Track(0) through Track(3) still get Vocals, Guitar, Bass and Drums in that order. Neither test needs a new fixture helper.